A load job in the language server carries the project's encoding twice: once as its own field and once inside its load options. The two copies can drift apart. The job should hold the encoding only in its options, so every load reads files the same way.

Right now `LoadJob` has a plain `encoding` string beside `options`, a `LoadOptions`. `Reload` sets `job.encoding = mEncoding`. `DidOpen` sets that and also `job.options = ProjectIndex::LoadOptionsFor(mEncoding)`. When several candidate projects exist, `StartLoad` builds its quick look-ahead options from `job.encoding`, but the real load presumably uses `job.options`. That is two sources of truth for one value. Any path that fills one and forgets the other would read the candidate probe and the load under different encodings.

I'll drop the field from the struct and the two places that assign it. The probe in `StartLoad` will take `job.options.encoding`. That keeps the probe tied to whatever the full load uses, which is better than keeping a mirror in sync by hand. I still need to check that `Reload` fills `job.options` somewhere, probably later in its body. If it doesn't, the probe there would see an empty encoding. A test should open a file in a multi-project setup with a non-default encoding and check that the right candidate gets chosen.